When a read of blocks begins, the proof is told what bytes the line carried before it, but it is not told which blocks those answers were for. Without that, earlier answers can only be treated as unknown bytes, which makes the proof weaker than it could be. I want the proof to also learn which blocks those carried answers belonged to, so it can reason over what the instrument actually sent for them.

Right now `Carried` takes only the answer's bytes. It stores them in `m_read.answers` and in `m_carried`, and it trims `m_carried` so that only the last two answers are kept. `BeginReadOfBlocks` copies `m_carried` into `m_read.carriedBefore`, and `ReadOfBlocks` passes that copy to `ProvenRead::Read`. The block each carried answer was requested for is never kept. So the proof cannot connect a carried answer to that block's own bytes in memory, and it has to treat those answers as arbitrary.

My plan is to add a `qint16 block` parameter to `Carried` and keep a parallel `m_carriedBlocks` list. I will trim it in the same loop as `m_carried` so the two lists always stay the same length and stay paired. Storing pairs in a single list would also work, but the `Read` struct takes the lists separately, so two parallel lists match it more easily. `BlockRead` also needs a `carriedBlocksBefore` member, filled in `BeginReadOfBlocks`, and `ReadOfBlocks` has to pass it along. `RequestBlock` is the one caller, and it already has `block` on hand. The tests should check that the blocks stay aligned with their answers across the two-entry cap, and that the exhaustive model still never proves an image that differs from the memory.